The ParameterFiles test writes its refused parameter files with an inline helper that opens a QFile, checks it opened, writes Latin-1 text and returns the path. Other tests likely need the same thing. Writing test files should go through one shared helper that every test uses the same way.

Right now ParameterFiles defines a local `write` lambda. It builds a QFile from `dir.filePath(name)`, checks `open(QIODevice::WriteOnly)` with EXPECT_TRUE, writes `body.toLatin1()` and returns the path. Copying this into each test invites drift, for example a forgotten open check or a different encoding, and it clutters the test body. I want a shared `WriteTestFile(dir, name, body)` in common/TestFiles.h. I'll keep the lambda as a one-line forwarder so the `refused` list of calls stays readable and untouched.

The shared helper has to behave exactly like the lambda: Latin-1 encoding, write-only truncation, a non-fatal expectation on open, and it returns the full path. If it changes any of these, the "refused files change neither image nor form" checks could pass or fail for the wrong reason. I still need to look for similar inline writers elsewhere in the tests and move them over to the helper.